Committing a scene writes two files, the scene document and the policy text, one after the other. If the second write fails, for example because the disk is full or the file system is read-only, the scene document is already replaced and the two no longer match. A commit should change both files or neither when a failure of that kind happens. Also, a writer that is killed mid-write leaves its hidden temporary file next to the target forever. Those leftovers should be cleaned up by the next commit, without touching unrelated files or another live writer's work.

Today the file layer offers write_file_atomic and AtomicFileWriter. Both write a temporary file beside the target, flush it, copy the old file's permission bits onto it, rename it over the target and flush the directory, all in one call. commit() on the writer does the whole sequence, and the writer's destructor unlinks the temporary unless a committed flag was set. commit_policy calls save_policy for the scene document, which probably goes through write_file_atomic, and then calls write_policy_text, which streams the policy text through AtomicFileWriter. Each file on its own is replaced atomically, but the pair is not.

The problem is the ordering. Running out of space or hitting a read-only mount shows up while bytes are being written or flushed, not at the rename. Because the scene document is fully renamed before the policy text is even opened, a full disk during the policy text leaves a new scene next to an old policy. The fix is to split writing from placing. I will stage every file first: write it, set its mode and fsync it, but leave it as a temporary. Only after all of them are staged do I rename them into place. A rename can still fail between the two placements, so this is not a two-file transaction. But the failures that actually happen in practice are moved ahead of any visible change. A backup-and-restore scheme would cost a second copy and a restore path that can itself fail, and that is more than this needs.

So AtomicFileWriter becomes StagedFileWriter. Its finish() flushes, applies the old file's bits (0666 less the umask for a new file), fsyncs, closes, and returns a StagedFile instead of renaming. StagedFile owns the temporary's path. put_in_place() renames and flushes the directory, and the destructor unlinks the temporary if the file was never placed. Ownership is marked by an empty temporary string rather than a flag, both in the writer's State once it hands the file off and in a moved-from StagedFile. That way neither object unlinks twice, and a moved-from object removes nothing. I will delete move assignment on StagedFile to keep that simple. A one-shot StagedFile::stage covers in-memory content, and write_file_atomic becomes stage followed by put_in_place with the same external guarantees.

Killed writers are the other gap, and here a temporary can never be cleaned up by its owner. I will add remove_stale_temporaries, which lists the directory and removes entries starting with "." + base name + ".tmp". The match has to be exact: ".scene.jsonx.tmp1", "scene.json.tmp1" and other files' temporaries must survive, while a bare ".scene.json.tmp" counts as stale. It would also delete a live writer's file, so only a holder of the scene lock may call it. Errors are ignored, since the next commit will try again.

In commit_policy I stop calling save_policy and write_policy_text. Instead I serialize the policy to JSON myself, keeping the "failed to serialize json data" context. Then I clean stale temporaries for both paths, stage the scene and then the policy text (exposed as stage_policy_text), and place them in the same order with the existing error contexts. Any other callers of AtomicFileWriter or save_policy still need checking. I also need to be careful that the write failure stored in the Status turns into the returned error in finish().

The tests should cover several things. A staged file leaves the target unchanged, with two directory entries, until put_in_place, and one entry afterwards. A dropped StagedFile, including a moved one, leaves only the old file. The existing buffer-boundary writer test should keep the old content until placement. Stale cleanup should remove exactly the matching names and nothing else.